When the window's close button is pressed, the library's background thread records it in a flag that the key-reading code polls, but that flag uses a signal-handler type. Thread-to-thread handoff is therefore formally a data race. The press should reach the main loop reliably, with well-defined behaviour, so the program ends.

Right now `close_button_pressed` is a `volatile sig_atomic_t`. `on_close_button` sets it to 1, and `user_wants_to_end` checks it against zero when no key is pending. The comment above it says the writer is the library's background thread, not a signal handler. `volatile sig_atomic_t` only guarantees anything for signal handlers running on the same thread. Between threads, an unsynchronised write and read is a data race under the C++ memory model, so the compiler and hardware owe us no visibility. I'll make it a `std::atomic<bool>` and use plain true/false, dropping `<csignal>` for `<atomic>`.

A mutex would be overkill. The callback runs on a library thread and should stay trivial and non-blocking, and a single one-way flag needs nothing more than an atomic store and load. The default ordering is fine. The flag is never cleared, so there is no reset race to worry about. A test could fire the close callback from a separate thread and confirm the end-check then reports true. It should also run cleanly under a thread sanitizer.